The new withdraw feature rewrites the study's results.txt by taking a run's block out of it. Tests have no way to build the exact text block the study program writes for a record. So they cannot set up a results.txt or check that the right block was removed.

This file is test support. It already builds binary records with RecordBuilder, writes them to disk and renders session logs, but it has nothing that renders a record's text form. The withdraw path has to find a run in results.txt and remove it. A test therefore needs the byte-exact block the study program would produce, and a hand-written copy of that format in the tests would drift from the real one. So I want to call the program's own WriteTextRecord from results/results_text.h.

WriteTextRecord writes to a TextSink, so I need a small sink kept in this file's anonymous namespace. Its Take appends every chunk to a string and always returns true, because a test has nothing that can fail mid-write. TextBlockOfRecord takes a ResultsRecord and returns the collected text, and its declaration goes into the helper header beside the other helpers. Tests should check that a results.txt built from these blocks loses exactly the withdrawn run's block and keeps the others byte for byte. Where two runs share one start, they should check that --condition picks the right one.